The GDI windowed display driver still reaches display and option state through loose global names (ScreenSurface, PixelDepth, BytesPerPixel, DisplayGamma, LastPalette, gDisplayOpen) and through a file-scope reference alias into the platform state's window record. The rest of the display code, including the full-screen and card drivers and the display tests, is moving to reading this state explicitly from the platform and core state objects. This driver needs the same treatment so the old globals can go away. Its windowed open, present and palette behaviour must not change.

Right now this driver keeps a namespace-scope reference, gWin, bound to gPlatformState.window at static-initialisation time. Most functions go through that alias: the palette record and shown accessors, back-buffer creation and deletion, open, close, present and both palette loaders. Besides the alias, the open path reads PixelDepth, writes BytesPerPixel, fills in ScreenSurface, and sets gDisplayOpen. The palette paths write LastPalette and gamma-correct with DisplayGamma. All of these are bare names that probably resolve through the old options and display headers.

Those bare names are what has to go. The sibling drivers are switching to gPlatformState.fullScreen, gPlatformState.card, gPlatformState.ScreenSurface and gCoreState.options.*, and the display test fixture now sets gCoreState.options.PixelDepth and gPlatformState.DisplayGamma directly. If this file keeps the old spellings, it stops compiling once the globals are removed, or worse, it drifts onto a separate copy of the state. The reference alias also depends on gPlatformState already existing when this file's statics are set up. Naming the object at each use removes that ordering question.

I could keep the gWin alias and only rewrite the loose globals, which would mean less churn. But the other drivers are dropping their gFull and gCard aliases too. Keeping one here would be inconsistent and would keep the static-initialisation dependency. So I spell out gPlatformState.window everywhere. I also add the core_state and platform_state includes explicitly rather than relying on them arriving through options.h or display.h.

The behaviour has to stay exactly the same. In DisplayGdiOpen, depth is 16 if PixelDepth is 16, 24 if it is 24, and 8 otherwise. BytesPerPixel is rewritten to depth/8 only when depth is not 24. ScreenSurface.bytesPerPixel is 2 only when BytesPerPixel is 2, otherwise 1. Pitch is width times depth/8. gDisplayOpen goes to 1 and gRes.RowOffsetSurface points at the platform ScreenSurface before BuildRowOffsetTable runs. In close, pixels is nulled only if the window was open, and open is then cleared regardless. Present does nothing when the window is not open. SetPalette gamma-corrects entries 10 through 245 and puts kReserved in each fourth byte. LoadPalette corrects only that same game range, passes the static entries through raw, and copies 236 entries starting at index 10 into shown only when hasPalette is set. One thing to watch: the memcpy size of the shown array must still be taken from the array member itself, not from a pointer, so sizeof keeps its meaning.

Callers that name these symbols need a look as well. The display driver table, any code that still references gDisplayOpen or LastPalette without qualification, and probably the windowed-driver selection path all need checking. The shared display tests already use the new names, so they are covered.

For tests, I want the windowed driver opened at 8 and 16 bits. The test should check ScreenSurface width, height, pitch and bytesPerPixel, and that BytesPerPixel in the core options is updated. After close, ScreenSurface pixels should be null. A palette load should show gamma applied to indices 10 to 245 only. The shown palette should change only after a back buffer exists. These pin the behaviour through the explicit state objects rather than the old names.